The command line can build and publish a site but cannot tell beforehand what would be wrong with it on the web. That covers broken links or pictures, unpublished pages, and a missing name, description or home page. I want a `check SITE.zbs [--upgrade]` command. It should build the site, print each problem on one line, and exit 0 when the site is clean and 1 otherwise. That way scripts can gate publishing on it.

Today the command table maps names like "build" and "info" to a usage string, a description and a handler. buildSite does everything inline. It installs the stock pictures, opens the site, runs ViewSite with progress sent to console.out, and writes Index.htm. A check command needs that same build before it can inspect the session. Copying the sequence would drift, so I am pulling it into buildThen. buildThen takes a request and an AfterBuild callback and hands the live SiteSession to the callback. Progress can go to err, so that check's stdout holds only the problem lines. buildSite keeps progress on out.

In this file I register "check" with its usage and help text and point it at checkSiteBeforePublishing, which comes from the new cli_check_command header. Open and build failures already return 1 from buildThen, so those exit codes overlap with "problems found". Tests should pin exit 0 for a clean site, 1 with one line per problem, and stdout free of build progress.